An installation run is tied to the window's live program state and scenario list. While it copies, it reads the ticked entries, the folders, the selected total and the user's duplicate answers straight from them. The list has to be held still for the whole run, and the window skips recounting ticks while a run goes on. I want each run to work from a fixed account of what to copy, taken when Start is pressed, so that nothing the window changes meanwhile affects it. The window should also choose the game folder before anything starts.

Today InstallRun takes a ProgramState, a ScenarioListModel and the UI. In start() it holds a ScenarioListModel::Freeze on the list, which probably keeps the rows from changing under it. It resets skipAll, overwriteAll, continueRun and copiedTotal inside the shared state and asks the UI to checkGameFolder. It builds the type folders from gameFolder plus ScenarioTypes::destinationSubfolders, then walks the list row by row and installs every ticked entry. Progress divides the state's copiedTotal by its selectedTotal. So the run and the window share mutable data, and the window's FileListViewChange has to skip recounting while isRunning() is true, because the run is counting copied bytes in the same state.

I want to hand start() a value that holds everything it needs: the source and destination folders, the type folders to create, the files in order and their total. The run moves it into m_plan and no longer looks at the list or the state. The per-run answers and the byte count become members of the run, reset at each start. A copiedTotal() accessor keeps the count readable after the run ends. I considered keeping the references and only copying the ticked names at the start. That would still leave the folders, totals and flags in the shared state, and the window would still have to avoid touching them during a run. A plain value taken when Start is pressed removes the coupling entirely.

The game folder check moves out of the run. The window calls m_gameFolderChooser.checkBeforeRun(), and it builds the plan with InstallPlan::ofTicked(*m_list, m_state) only when gameFolder is not empty. That lets checkGameFolder leave InstallRunUi. It also means the plan reflects a folder the user has just chosen again. There is one consequence. The chooser may show a dialog before the run sets m_running, so whenNoRunGoesOn can no longer rely on m_run.isRunning(). I give the window its own m_installing flag, set with a QScopedValueRollback for the whole of StartButtonClick, so that held-back actions wait through the folder check as well as the copy. With the run no longer writing into m_state, FileListViewChange can recount ticks unconditionally.

Edge cases. The re-entry guard on m_running stays, and a second start() during a run returns before it touches m_plan. Every type folder in the plan is still created whichever type is chosen, as before. The loop still stops as soon as continueRun turns false after a cancel or a closed prompt. installFile joins names onto m_plan.destinationFolder rather than onto a separate argument, and it still rejects any name that is not a single name. The check that a file changed while it was read now names the path under m_plan.sourceFolder. Both progress calls divide by m_plan.total. The plan must carry the same total the window shows, or the overall bar would drift.

Other places need changes too. The header loses the ProgramState and ScenarioListModel forward declarations, includes the plan's header, and takes only the UI in its constructor. The window constructs m_run with just *this. The tests drop their gameFolderCheck hook and construct the run from the UI alone. Whatever runs the install on a worker thread probably has to build the plan on the calling side now; that still needs a look.

Tests should pin down the following. A plan made from the ticked rows copies exactly those files in list order. Ticking or unticking during a run changes nothing that is copied. Skip-all, overwrite-all and cancel do not carry over into the next run. copiedTotal() matches the bytes written once the run ends. The overall progress uses the plan's total. An empty game folder after the check starts no run at all.